Imported glTF materials and lights lose most of what defines them. Every material gets its own generated effect with its colours written into the code. Blending, light range and spot cone angles are dropped, and a file without lights has no world light. The scene schema needs to carry per-material values, blending, light range and cones, and world colour, so that imports keep these properties.

The schema test pins the compiled FileDescriptorProto byte for byte. Today it expects 2564 bytes, which is the schema plus Object.name (18) added for the tools. I am adding Shader.value (4) as repeated entries of a new ShaderValue message with a name and floats, Material.blended (9), Light.range (9), innerCone (10) and outerCone (11), and KestrelLib.world (13) with a World message holding r, g, b and ambientSH. That makes the serialized size 2807 bytes. The comment must list each of these so the next reader can account for the number. The existing checks on Object field 18, the package name and KestrelLib stay as they are.

Carrying values per shader entry instead of baking them into the effect text lets materials of one shape share a single effect file. That has two knock-on effects. LiveEdit::release has to destroy each shared CGeffect only once, so it goes through a set of the effects. The importer tests should read emissiveFactor, baseColourFactor and the other material values from shader(n).value() rather than searching the effect source.